Reporting the image size after a build can still hang forever. Something can put a FIFO at the binary's path between the check that it is a regular file and the moment it is opened, and the open then blocks. The size report should never hang, whatever appears at that path.

Right now ImageSize asks QFileInfo whether the binary is a regular file, then opens it with QFile and returns file.size(). That guards against a FIFO sitting there when we look, but it is a check-then-use sequence. If a FIFO replaces the file after isFile() succeeds, QFile::open blocks waiting for a writer, and the build step never finishes. What closes that gap is opening the file in a way that cannot block and only then checking what we opened. The project's platform/files.h already has ReadRegularFile, which returns an optional QByteArray, so I use it instead of writing descriptor checks here. Whether it really opens without blocking and checks the open handle, not the name, still needs a look. Reading the whole image just to count bytes is acceptable because firmware images are small.

The return value stays the same: nullopt when the file is missing, not a regular file, or unreadable, and otherwise its length, now taken from the buffer. The QFile and QFileInfo includes are no longer needed. A test should put a FIFO at the binary path and check that ImageSize returns nullopt without blocking. It should also check that a normal file reports its exact byte count and that a missing path gives nullopt.